Capturing a rectangle only works on one monitor. When I choose the command, the frozen snapshot covers a single screen: the one under the pointer, if its size matches the snapshot. The other monitors stay live, and I cannot drag a selection on them. On a multi-monitor desktop I want the whole desktop frozen at once, each monitor showing its own part of one snapshot. I want to be able to drag the rectangle on any monitor. A selection, Escape or a double click on any monitor should end the capture everywhere and bring the viewer back.

Right now frmCaptureRectangle is a single borderless, stay-on-top QWidget. It holds a PictureBox, a RubberBand and a clickPending_ timer, which waits out the double-click interval so that a second click leaves without a selection. In ShowPicture, snapshotScreen looks for a screen whose size in device pixels equals the snapshot's. It prefers the screen under the pointer, then the primary screen. The window then moves to that one screen. The snapshot itself is one screen's worth: frmScreenCapture::CaptureDesktop sizes it from twips of its own screen. So the design is limited to one monitor from the grab through to the overlay.

I don't want one huge window spanning every monitor. Window managers handle such windows unreliably, and monitors can have different device pixel ratios, gaps and offsets. My plan is one overlay per monitor, each placed on its own screen and showing a crop of one desktop snapshot. To do that, I move the per-screen behaviour (picture box, band, drag and double-click handling, keys) into a MonitorOverlay base class. frmCaptureRectangle becomes the primary monitor's overlay and owns the others in others_. Each Part records an overlay and its offset into the snapshot, so completeSelection(part) can copy the selected rectangle out of snapshot_ at the right place. The header drops picture1(), band() and Dragging() and exposes overlays() instead.

Several edge cases need care. If the monitors changed after the grab, the snapshot no longer matches DesktopBounds, or there may be no monitors at all. In that case I fall back to showing the picture from the primary monitor's corner. ShowPicture can run again on the same instance, so I clear parts_ and others_ and disconnect the old released and leaveRequested connections first; otherwise handlers would stack up. The finished_ flag has to make leaving happen only once, even when several overlays close or request it, so that closed is emitted once, after every overlay has gone.

Other code has to change with this. Capture needs a whole-desktop grab: xcbshm on the root window over the bounds, with a Qt fallback that paints each monitor at its device position, and gaps blackened. Device-to-screen lookup should share DesktopMonitors. CaptureDesktop should use that grab and remember its home screen. CentreOnScreen takes an optional screen, probably so the viewer can return to that screen. Tests should pin down four things: each overlay lands on its monitor's geometry, a selection on a non-primary monitor returns pixels from its offset, Escape or a double click on any overlay closes them all with one closed signal, and a mismatched snapshot falls back to the primary monitor.